When SQLite rolls back the host store's transaction on its own while a transaction scope is still open (a full disk, an I/O error), or when a scope cannot begin because another process holds the write lock, later statements, nested scopes and direct executions still run and commit one at a time. Work inside a failed scope should fail and leave nothing behind. Once the scope ends, work should go on as usual.

The scope type, HostTxn, and the statements that run under it probably assume that while a scope is open, the connection is inside the transaction it began. SQLite can end that transaction itself. After a disk-full or I/O error it rolls back, and a BEGIN that hits a busy lock never opens one. Once the transaction is gone, every later HostStmt::run or host_exec falls back to autocommit and commits on its own. A nested HostTxn probably just counts depth and does not notice. The result is a partial write that the caller believed was grouped. I want the scope to remember that its transaction is gone, and I want every operation made while any scope is open to refuse with an error until the outermost scope ends. Checking the connection's autocommit state before running is a better guide than trusting the scope's own depth count.

The test should mimic SQLite by issuing ROLLBACK inside an outer scope. After that, a fresh statement must fail. A nested scope must report not ok, and a statement and a commit inside it must fail too. host_exec must fail and the outer commit must fail. The table must stay empty, and an insert after the scope closes must succeed. A companion registry test should cover the busy-lock case: a RegTransaction begun while another connection holds BEGIN IMMEDIATE, with a short busy timeout for tests.